Renames and undo can go wrong around the folder itself. When a folder exists but cannot be opened, for example because of permissions, the folder lock counts as held, so nothing guards it. A folder reached through a link or a second path is not recognised as the same folder, which affects recovery matching and recorded runs. There is also no way to tell that a file is still the same file after it has been renamed. All three should work correctly.

Today FolderLock opens the folder and sets held_ to true whenever the open fails. The comment reasons that a folder that cannot be opened cannot be renamed in either. That holds only when the folder is absent. EACCES and similar errors also end up counted as held, and the held count in heldFolders goes up. I keep treating ENOENT and ENOTDIR as held, since with no folder there is nothing to guard. Any other failure leaves held_ false, so the caller sees the lock was not taken. When the open succeeds, behaviour is unchanged and the result of flock decides.

I also add two helpers next to exists. identityOf lstats the entry and folds st_dev and st_ino into one quint64, using a shift and an xor. A rename inside a folder keeps both values, so planning can record them and later code can compare. It returns 0 when the name is empty or lstat fails. canonicalFolder resolves links through QFileInfo::canonicalFilePath and falls back to QDir::cleanPath when that comes back empty, for instance when the folder no longer exists. Plan folders switch from the folder as given, and recovery matching in Application from cleanPath, to canonicalFolder. Tests should cover a lock on an unreadable folder not being held, a missing folder counting as held, identity staying stable across a rename, and a symlinked path resolving to the same folder.